Refreshing the Edit menu's enabled states asks the system clipboard whether it holds text, and that query can block. Paste should instead be enabled for any writable focused text field and disabled for read-only ones, without touching the clipboard. Separately, Quit is currently swallowed when any handler runs, even one that returns false to decline it. The application should quit unless a handler actually takes the command by returning true.

In textStateOf, canPaste for a QLineEdit reads QGuiApplication::clipboard()->text(). For QTextEdit and QPlainTextEdit it calls canPaste(), which probably consults the clipboard too. These calls run every time enabled states are refreshed, and that probably includes each time a menu opens. A clipboard round-trip to another process can stall there, so I'm dropping the query and letting canPaste mean "not read-only". I'll note on the field that the clipboard is deliberately not asked. Caching the clipboard state off a change signal would still mean reading it at some point, and it adds state, so I'm not doing that. The cost is that Paste can be enabled with an empty clipboard, and pasting then just does nothing. Once the QClipboard include has no users, it goes.

In dispatch, Quit currently falls through to App::requestQuit() only when no handler ran. A handler that returned true has already ended dispatch with an early return, so the `!ran` test only blocks cases where a handler ran and returned false. That contradicts the chain's own rule. I'll drop the condition and check whether `ran` still has any use afterwards. The header comment should spell out both behaviours. Tests should cover three things: Paste is enabled on a writable field and disabled once it is read-only, while Copy still follows the selection; and Quit still happens when a bound handler returns false.